Member names across the code still use Hungarian-style type prefixes such as m_nDay, m_bMidnight, m_nWeeks, m_pForm and m_strName. They should become plain descriptive names like m_day. That makes the naming consistent and stops the type being encoded twice, once in the declaration and once in the name.

ReportPlanState::Of fills m_nDay from the floored day count of Clock::Now(). It sets m_bMidnight when that day equals the unfloored value. It copies m_nWeeks from the goal and m_nShown from the document's shown priorities, then appends bit-cast group counts to m_counts. SameApartFromShown compares every field except m_nShown. The rename is mechanical: m_day, m_midnight, m_weeks, m_shown. Nothing in the logic or the comparison changes, and m_counts already has no prefix. The header declarations and GetShownPriorities have to follow.

The goal's member becomes m_weeks, and the same sweep reaches other types: Foodstuff, FamilyMember, UpdateHint, FoodstuffFigures, Aisle and the test helpers. Every reader of those fields has to be updated together, or the build breaks. SpoilageForecast::DailyUse is one such reader. No new test is needed. The existing tests on required amounts, lacking costs and update logs should compile against the new names and pass unchanged. That pins down that this is purely a naming change.